The chain's per-sub-block work is slower than it should be because of memory stalls. By the time Chain::prepare() walks the module order, most module objects and their input/output port tables have been pushed out of the nearest cache by the previous sub-block's buffer traffic. So each configure() and port resolve waits on cold loads, and runRange() hits the same misses when it dispatches modules. The goal is lower per-block overhead on the audio thread, with no change to which modules run, in what order, or with what configuration.

Right now prepare() goes through order one entry at a time. For each module it dereferences entry.module, ORs m.ownsVoice into the member voiceOwner, handles the case where the module's own chain has gone inactive, resolves the inputs and calls configure(). runRange() follows the same pointer-chasing pattern. Every module is a separate heap object, and its OutputPorts and InputPorts tables live in further allocations behind that. Nothing asks for any of this memory before it is touched. Since the previous sub-block streamed through many buffers, these loads probably miss and run one after another, when they could overlap with useful work.

The fix I want is to issue software prefetches a fixed distance ahead. That avoids reshaping the data layout, which would be a much bigger change. Module bodies are fetched moduleLead (4) positions ahead, touching the first three 64-byte lines. Before the loop starts, the first entries are warmed up as well. Port tables come into play one dereference later: the module must already be resident before I can read its ports pointer. So those are fetched at the shorter distance portLead (2), when the module four steps ahead has already had time to arrive. The port classes need a prefetch() each. On the output side that is one or two lines depending on count, with write intent. On the input side it is up to four InputPort entries. While I am in that code, setZero/setConstant/setChanging move inline so those tiny calls stop being out-of-line. In runRange() the next module is prefetched one step ahead, and the group array no longer needs zero-initialising, because only its first count slots are filled and used.

I also want voiceOwner to be collected in a local and stored once at the end, rather than read and written through the object on every iteration. The bounds checks i + lead < orderCount keep every index valid for short chains, including an empty one. A prefetch of a valid pointer has no visible effect, so behaviour stays identical.

Tests should confirm that the configured flags, voiceOwner, and the processing output are unchanged for chains of length 0, 1, and fewer than moduleLead, and for chains that contain a voice that switches itself off.